A probe can ask for no answers at all, or for answers spread over a time window, but it cannot tell devices which answers the PC has already heard. On a crowded link, every repeated windowed search makes every device answer again, even though the PC already has most of those records. A probe should be able to carry a compact, bounded summary of the records already heard, for one slice of the devices. The devices it names can then keep quiet. Malformed summaries must be rejected, and the existing plain and windowed probes must stay byte-for-byte as they are.

Today `IsValidPayloadSize` accepts a Probe payload only when it is empty or exactly `kAnswerWindowSize`. `DecodePayload` builds the `Probe` inline and reads the window only when that many bytes remain. `EncodeProbe` writes the window only when it is non-zero. Nothing in the probe can describe answers already received. Any receiver running this decoder drops a longer probe payload, because the size check fails.

I will let the probe carry, after the window, a salt, a slice count, a slice index, a hash count, and then a filter. The size rule becomes: empty, exactly the window, or longer than `kKnownFieldsSize`. That leaves no valid size between the windowed form and a known-answers form with at least one filter byte. I move decoding into a `DecodeProbe` helper, because the short forms return early and the long form needs field checks. A zero slice count, a slice index at or past the count, zero hashes, or more than `kMaxKnownHashes` are all meaningless for a Bloom filter, so the helper returns nullopt rather than handing them on. The filter takes whatever bytes remain. The upper limit on its length probably comes from the existing datagram-size check rather than from this helper; I should confirm that a filter one byte past `kMaxKnownFilterBytes` really fails.

A list of record IDs would be simpler, but its size would grow with the number of devices. A filter split into slices stays within one datagram. The per-probe salt keeps a false match from hitting the same device every time. For encoding, I add an overload of `EncodeProbe` that always writes the window, even when it is zero, followed by the known fields and the filter. The existing one-argument form stays untouched, so plain and windowed probes keep their bytes. The encoder does not validate its input. A caller with an empty filter would produce a payload this decoder rejects, so the summariser has to guarantee at least one byte.

Alongside this, `Probe` gains an optional `known`, and the header gains the struct and its limits. The channel and the simulated responder probably need to build and honour these probes. Tests should pin down the exact bytes of an encoded known-answers probe, its round trip, each rejected field, the sizes that sit between the two forms, and the largest filter that fits.